The head of the property exchange file (FORMULARIO and PREDIO, plus the request's rolls, owners, coordinates and adjoining rolls) is written only by the KELU form's own exporter, and only against the DORVO request. Other forms bound to a request form, such as Dalu, need the same head but in a different layout. Their owners carry no PERS_TIPO and a different TIPR_CODIGO, LOCA_COMUNA comes before CIUDAD, and coordinates have no COOR_ORDEN. Each form should be able to write this head without duplicating KELU's code, and KELU's output should stay as it is.

Today the shared node helpers cover the leaf groups: signatory, persons, rolls, adjoining rolls, coordinates and the registrar data. The head itself is not shared. ExportacionKelu opens FORMULARIO and PREDIO itself. It finds its request through BuscarFormulario("dorvo") and reads the dorvo main dataset for FECHA and the city passed to Firma. It also reads edt_sup_afe, edt_sup and edt_cod_pre through the kelu helpers. Personas always writes CIUDAD and then LOCA_COMUNA, and Coordenadas always writes COOR_ORDEN. So a second bound form would have to copy that whole block. Even then, the person and coordinate order could not be bent to the Dalu layout.

The plan is to move the head into the shared namespace as three calls: Formulario, Predio and Solicitud. They take the TFormDescrito and find the request through form->Padre() and form->PadreTabla(), not through a hardcoded "dorvo" name, so any form with a `parent` in its description works. Formulario and Predio leave their nodes open, as KELU's code did, so the caller can add its own nodes and then close both. The per-form differences go into a Cabecera value. It holds a Disposicion enum (Plan or Dalu) and three optional callbacks: extra FORMULARIO leaves between FECHA and FIRMA, extra PREDIO leaves after PRED_ESTADO, and nodes between the owners and the coordinates, which is where Dalu's PROTECCION_RECURSO goes. I prefer callbacks over more boolean flags because the inserted content belongs to the form, not to the helper. Defaulting the Cabecera to Plan keeps the KELU call short.

Dalu's small differences still go through the existing helpers. I add comunaAntesQueCiudad, defaulting to false, to OpcionesPersona, and Personas emits LOCA_COMUNA either before or after CIUDAD. Coordenadas gets an `orden` argument that defaults to true. Existing callers compile unchanged and write the same bytes.

There are edge cases. Without a request form, everything sourced from it is skipped: TISO_CODIGO_DE, FECHA, FIRMA, rolls, owners, coordinates and adjoining rolls. Not every form has edt_sup_afe, so Formulario reads it with a lookup that falls back to empty text, while edt_sup still goes through the required-edit helper. RESOJUDI is now written only when the main table has resJud_tiene. Before, KELU wrote RESOJUDI 0 when the field was missing. I need to check that KELU's table always has the field, or its output changes. The parent's cursors have to be put back after the helpers walk its detail tables, as KELU's CursoresGuardados did.

Other pieces move with this. The kelu component helpers become a shared componentesformulario header (componentes::campo, texto, textoEdit, textoMemo, grilla), and tformkelu switches to it. KELU drops its Formulario and Predio methods, its dorvo members and tablaDorvo, and calls the shared head instead. The header needs a forward declaration of TFormDescrito and <functional> for the callbacks. The Dalu form will use Disposicion::Dalu once its exporter is written.

Tests should pin the person leaf order for both settings of comunaAntesQueCiudad, the presence and absence of COOR_ORDEN, and where each callback's output lands. They should also show that KELU's file is unchanged, and that a form without a parent writes no request nodes and no FECHA or FIRMA. The writer test also matters here: a repeating node over an empty dataset must write nothing, even when it has fixed children like a unit type or a running number, while its siblings stay. That case comes up whenever the request has no rolls or coordinates.